Case-insensitive key comparison in ConfrontaSenzaMaiuscole is slow on keys that share a long identical prefix, because it steps one byte at a time even where the bytes match exactly. It should get through equal stretches faster and give exactly the same ordering as before.

Right now ConfrontaSenzaMaiuscole walks the shorter length n byte by byte. When a[i] equals b[i] it continues, and only unequal bytes go on to the case-folding logic. Keys often begin with a long common stretch, so most of the time goes into that per-byte equality test. I plan to compare eight bytes at a time first, while i + 8 <= n, loading each block with std::memcpy into std::uint64_t. That avoids alignment and aliasing trouble with the unsigned char pointers. When a block differs I break and leave i at the start of that block. The existing byte loop then picks up from i, so case folding and the final tie-break on length stay in their current code. I don't attempt a word-wide case-insensitive compare, because reimplementing the folding rules that way risks changing the ordering.

Byte order doesn't matter, since I only test whole blocks for equality. I need to add <cstdint> and <cstring>. Tests should cover n below 8, exactly 8, and lengths that aren't a multiple of 8. They should include a case difference inside an otherwise equal block, a difference in the tail past the last full block, and prefixes of unequal length. Every result must match the byte-only comparison.